When a tenant, loan, vendor or other record is deleted, the documents attached to it stay in the file, but nothing lets the user find them again. I want a way to list those orphaned documents, each marked with the kind of record it came from, so they can still be viewed, saved or removed. A record's window should also be able to add commands of its own to its attachments window, such as using a document as the record's picture.

Right now frmAttachments always lists attachmentsOf(connection, record). Its title is "Attachments: …", it accepts dropped files, and its command row (Add, View, Save a Copy…, Remove) is built in a layout local to the constructor. The store still holds links whose record is gone, but no window reads them. Rather than write a second dialog, I'll let the existing one take an empty RecordRef and treat that as the unattached case; unattached() is just record.table.isEmpty(). In that case the title is "Unattached Documents", drops are refused, Add is hidden, and the list comes from a new unattachedAttachments query. Each row gets "from a deleted …" using the link's RecordTable, so AttachmentInfo has to carry recordTable.

So a record's window can add something like "Use as Picture", I'll keep the command layout in a member, make current() public, and add addCommand. Its labels go into ownCommands so that showList enables and disables them with View, Save a Copy… and Remove whenever the list is empty or not. Tests should check that a deleted record's documents show up in the unattached list, that Add is hidden there, and that added commands are disabled when the list is empty.